The registry, validation key and fallback file are found through whichever XDG_CONFIG_DIRS a session has, or next to the program file. Different sessions can end up with different settings. All machine-wide state should live in one fixed, installed folder, and tests need a way to point everything at one folder.

Today the store path is built from MachineConfigFolder. It takes the first absolute entry of XDG_CONFIG_DIRS, or /etc/xdg if there is none, and adds the kStoreFolder subfolder and then the store file. The fallback file sits beside the program, in a folder users often cannot write. So the place depends on the environment of whoever starts the program. I am replacing this with a state folder fixed at build time through GATEWAY_STATE_DIR, and an autostart folder through GATEWAY_AUTOSTART_DIR. The store, validation key and fallback file then go straight into the state folder, so kStoreFolder goes away. I am not keeping the XDG search because it is exactly what makes the location vary.

For tests, builds with GATEWAY_STATE_DIR_OVERRIDE read ZEPHRIX_STATE_DIR. Trailing slashes are trimmed, and a relative or empty value is ignored. InFolder then puts the autostart entry in an autostart subfolder of that folder, so the names header comments need to say where each file lives now. I still have to check every remaining use of kStoreFolder, configFolder and programFolder, probably in the key and fallback path helpers. Files this user owns in the setgid state folder get group write through ShareWithFolderGroup. Tests should pin OverrideFolder's trimming and rejection of relative values, and the paths that InFolder produces.